The message box shim triggers a compiler warning when it builds the OK button's flags. The conditional mixes an unsigned zero with an SDL enum constant. The build should be warning-free so that real problems stand out and warnings-as-errors builds pass. Dialog behaviour must stay the same.

In MessageBoxA, the OK button's flags are the return-key default flag combined with a ternary. The ternary yields either 0u or SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT, depending on okCancel. One arm is a plain unsigned literal and the other is probably an enumerator of SDL's button-flag enum. Compilers warn about an enumerated and a non-enumerated type in the same conditional expression. The logic itself is correct: the OK button takes Escape only when there is no Cancel button.

The smallest fix is to give both arms the same type by casting the enumerator to Uint32. That matches the unsigned literal and the flags field, so the OR result and the runtime value do not change. Turning the ternary into an if statement would also work, but it would break up the brace initializer for no gain. The Cancel entry uses the enumerator on its own and needs nothing. A test should check that an OK-only box marks OK with both the return and escape defaults, and that OK/Cancel leaves escape on Cancel alone.